Tests that resolve COM numbers can fall through to real devices under /dev. For example, COM1 may map to /dev/ttyS0 when the kernel reports a UART, and that can be a live console. During tests, only ports registered in the temporary port directory should be resolvable. The real machine's serial hardware should never be touched.

Today the mapping uses the port directory, which is $VIREO_PORT_DIR or ~/.config/vireo-manager/ports, and falls back to an automatic rule over /dev. COM1–16 map to ttyS0–15 when IsRealUart reports a UART, ttyUSB<k> maps to COM<k + 17>, and ttyACM<k> maps to COM<k + 81>. CTempPortDir redirects the directory, but a test that asks for an unregistered number, or a number that AutomaticDevice answers, can still reach real hardware. I plan an opt-in environment variable, VIREO_REGISTERED_PORTS_ONLY. When it is set and non-empty, AutomaticDevice returns an empty string, so only the port directory counts. I prefer this to filtering inside IsRealUart, because that would still leave USB and ACM devices reachable.

The header comment must document the variable. CTempPortDir sets it in its constructor and unsets it in its destructor, without restoring a previous value as it does for VIREO_PORT_DIR. A test should pin down that an unregistered COM1 resolves to nothing while the guard is alive.